Preferences stores that are written often fold the journal back into the file too often and too slowly. The fold-due threshold of twice the file plus one mebibyte is small, so folds come too soon. A writer that outpaces the flusher also folds on its own thread even when a background fold has just shrunk the journal. Journals should grow further before a fold, and caller-thread folds should happen only when truly needed.

Right now `journalBound` is twice the file's size plus 1 MiB. Past that bound a fold is flagged as due, and `change` folds on the caller's thread once the journal passes twice the bound. For small preference files a 1 MiB slack is crossed quickly, so folds are frequent. Also, `change` decides `foldNow` before it takes `foldMutex_` and `diskMutex_`. If the flusher's fold finishes while it waits, it folds again for nothing. I'll raise the slack to 8 MiB and give the hard ceiling its own name, `journalLimit`, set to four times the bound. The test can then assert against the same value the code uses, not a repeated `2 *`. Once the locks are held, `change` will recheck the size against the limit before calling `foldLocked`.

Folding also has to get cheaper. In `foldLocked` I'll read the journal through a snapshot that decodes only each key's last change. A first-format journal still falls back to `layJournalOver`. The journal will track its size at lock time rather than calling fstat repeatedly. The class comment needs rewording to match. The test should pin that no change leaves the journal above `journalLimit`, and that `foldDue` is set whenever it exceeds `journalBound`.